The flash page loader assumes the X-Changer keeps its address latch fixed after a data cycle in flash-write mode (ModeReg 0x82), but nobody knows whether it does. If it advances the address as it does under 0x81, the loader's remembered AddrLowReg/AddrHighReg values go stale. Bytes could then land at the wrong address, and status reads after a page could hit the wrong location, or the cart's RAM past 0x7FFF. Page programming should work correctly whether or not the hardware advances the address.

Right now FlashPageLoad::Write switches to ModeReg 0x82 and sends AddrLowReg and AddrHighReg only when they differ from the cached low_ and high_. It then issues the data cycle. Finish just drops back to single access, and Read reads at whatever address was latched last. The cache reflects what the loader sent, not what the latch holds. If the X-Changer steps its address after each flash write cycle, the cache is wrong from then on. A repeated write to the same address would skip AddrLowReg. A byte at low address 0xFF would carry into the high byte without the cache knowing. After the last byte of a bank's final page at 0x7FFF, the latch would sit in cart RAM, where the following status and array reads would go.

I don't want to depend on either hardware behaviour. So after every data cycle I treat low_ as unknown, and high_ too when the low byte written was 0xFF. That way the next cycle always sends AddrLowReg, and sends AddrHighReg only where a carry is possible or the byte needs a different value anyway. A byte still costs AddrLowReg plus the data cycle, so 4 port accesses over EPP and 12 over SPP, same as before. I also record the address of the last flash write cycle. Finish re-sets the latch to that address after going back to single access, so status polling happens at the page's own address. Always resending both registers would be simpler but adds a register write per byte, which widens the load gaps.

The extra address writes lengthen the gap from the page command to the first byte. The chip table's longest-gap figures and the existing per-case counts in the page-load test probably need a fresh look. A test should run with the simulator's advance-under-flash-write both on and off and load a bank's last page ending at 0x7FFF, on an odd bank and a 2 mod 4 bank. It should check that the first byte stays within the table's longest gap and that the flash contents come out right.